When the player stands near an interactive object, the on-screen hint names button 0. That is the wrong button: the object is activated by a different one, so players are told to press a button that does nothing. The hint should name the button that actually activates the object.

Today World::updateInteractionHint walks every ready chunk's objects itself, using its own two-unit kReach. When it finds one with a hint, it calls hintDisplay->setHint(0, -1.0f). Activation uses another button, so the hint and the action disagree. The search for a nearby object and the reach are also kept apart from whatever the activation code uses. To fix this I'll take the button and the distance from the same source as activation, ACTIVATION_BUTTON and ACTIVATION_DISTANCE from the worldobject passes header. I'll replace the hand-written loop with interactiveObjectNear, so the hint can't drift from activation again. Hard-coding 1 in World would only move the mismatch somewhere else.

The existing test checks only the interactionHint flag. I'll attach a ButtonHelper as hintDisplay. With only the near object, which shows no hint, its hint should stay -1. Once a hinted object sits near the player, the hint should be 1, the activating button. I'll reset hintDisplay to nullptr afterwards so the world doesn't keep a pointer to the stack object once it is gone.